The frame probe extension, which deliberately misbehaves in one chosen way at a time to test the host, still lacks several cases. Nothing checks that a UTF-16 Title filling its whole field, with its zero in the last unit, is accepted as valid. Nothing writes into the selection record the host hands over. Nothing keeps a loaded frame when the user answers No to a Yes/No box. And nothing makes the host's layer-count call fail only as the extension's very last call. Each needs its own fault setting, so the host's checks can be tested against it.

The probe picks one behaviour from `Fault` at compile time through `kFault`. Right now `MelvaraExtensionInvoke` can show a box of style 0x7, flip a byte in the loaded frame, free the frame never or twice, and, under `CrashWhenCallFails`, divide by the count from `MX_GetMaxLayers` before anything is loaded. The UTF-16 `CopyText` stops at 63 units, so the wide Title never comes near the end of its field. I want four new settings: `WideTitleFillsItsField`, `WritesIntoSelection`, `KeepsFrameOnNo` and `CrashWhenLastCallFails`.

`WideTitleFillsItsField` is the one setting that is not a fault. Its comment says 127 units with the zero in the last unit, so the host has to accept it. Under that setting the UTF-16 copy limit becomes 127, and `kTitle` becomes a long sentence. By my count it runs past 127 characters, so the limit, not the text, decides where it stops, and the zero lands right after unit 127. The same long text also goes through the 8-bit `CopyText`, which fills all 64 bytes and leaves no terminator, just as `strncpy` does. I should check the host already copes with that. I also rewrite the 8-bit `CopyText` as plain loops: copy until 64 bytes or the source's zero, then zero-fill the rest. That matches `strncpy` exactly, and the comment says so, so no other setting changes behaviour.

The division for the layer count now has to run in two places, so I move it into a helper, `LayerFromCount`. If I copied the block instead, the two could drift apart. The helper keeps the `volatile` count and numerator and makes the result `volatile` as well, so the division still happens under `CrashWhenLastCallFails`, where the return value is thrown away. That is what the "made even when the layer goes unused" comment is about. `CrashWhenCallFails` gets its layer from the helper as before, and when the function is missing the helper returns 0, as the old block left `layer` at 0. `CrashWhenLastCallFails` calls the helper after the frame is freed, just before the final return. One edge: Invoke returns early when there is no frame, so this fault only fires once a frame has loaded.

`KeepsFrameOnNo` asks "Free the frame?" through the host's `MessageBoxW` with style 0x4 and treats a result of 7 as No. It then skips the normal free. The skip keys on `answeredNo`, which only this setting can set, so `FrameFreedTwice` and every other setting behave as before. If the host offers no box, the answer stays false and the frame is freed normally.

`WritesIntoSelection` flips the low bit of byte 4 of the selection record, but only when the record is non-null. It does this through a `const_cast`, because the whole point is to break the promise the `const` parameter makes. The write comes before the probe reads `measure` from offset 4, so the probe then loads the changed measure. The host has to see that its record changed.

For tests, I want each new setting built and run against the host. `WideTitleFillsItsField` must load and list with a Title of exactly 127 units and no complaint. `WritesIntoSelection` must be reported as writing into the selection. With `KeepsFrameOnNo`, answering No must show up as a frame never freed, and answering Yes must not. `CrashWhenLastCallFails` must be caught when the layer call fails after the free, without the host losing what it has already recorded. `CrashWhenCallFails` should still behave as before now that it goes through the helper.